The days a freshly opened source offers can disagree with what a load can actually read. The day range comes from a raw stored-event query, while the calendar marking uses a separate span read. The opened days should come from the same span a load reads, so bounds and marks match.

Today sourceDays takes the QSqlDatabase, calls storedEventRange, parses the min and max with parseWallClock, and maps both through the zone. MainWindow::showDataSpan separately calls readDataSpan on the same database. So the span is read twice, by two paths that may treat odd timestamps differently. A backup's span should skip times a load cannot read and count forms the load accepts, such as the "T" separator and days before 1900. The raw range can therefore bound the picker at days no load would draw. I am making CallSource::dataSpan virtual with a BackupSource override, and DataSource gets a dataSpan that forwards to it. sourceDays then takes an optional DataSpan and reuses coveredDays, which ReportWindow already uses, instead of parsing the range again.

runDayRangeStep can pass the m_dataSpan that showDataSpan just stored rather than querying again. ReportWindow switches to source.dataSpan(). The no-source case yields nullopt with an error text. The tests in this file now feed source.dataSpan() into sourceDays. They should still pin that local first and last days follow the zone, and that a source without rows gives no days.